The Windows event log reader treats every failure of its size probe as if Windows had only said "buffer too small". At the end of a log, on access denied, or when the log file changes, it goes on to a second read and reports whatever that read returns, so the real cause is lost. Opening a log that cannot be opened also gives back nothing but a null log, with no reason. The reader should report the probe's own error unless it is "buffer too small", and a failed open should carry the Windows error code so callers can say why it failed.

Right now `WindowsEventLog::ReadNext` probes with `ReadEventLogW` into a zero-byte buffer and sets `probed` to true whenever that call fails. It never checks which error caused the failure. When the probe fails with `ERROR_HANDLE_EOF`, `ERROR_ACCESS_DENIED` or `ERROR_EVENTLOG_FILE_CHANGED`, the code still builds a buffer from `needed` (just one byte if `needed` is 0) and reads a second time. The caller then gets the second call's error, mapped to `ERROR_INVALID_DATA` if `GetLastError` says success. Nobody is asking for that second read, and its error may not match the first. Separately, `WindowsEventLogSource::Open` returns nullptr when `OpenEventLogW` fails and drops the `GetLastError` value.

The fix for reading is to look at the probe's code. A success goes round the loop again, as it does today. `ERROR_INSUFFICIENT_BUFFER` is the only code that means `needed` holds a size, so only that one sets `probed` and leads to the real read. Any other code is returned unchanged. The checks after the loop stay as they are: `ERROR_INVALID_DATA` if no probe ever asked for a size, `ERROR_NOT_ENOUGH_MEMORY` above `kMaxRecordBytes`, and the clamp of `read` to `needed`.

I can't test this against a real log, because I can't make Windows return chosen errors. So I want the reader to run on top of a single "read call" that takes a buffer, a size, `read` and `needed`, and returns 0 or an error code. That call becomes a `std::function` type plus a factory, `EventLogOverReads`, declared in the header next to `WindowsEventLogSource`. `Open` wraps the real `ReadEventLogW`, including the `ERROR_SUCCESS` to `ERROR_INVALID_DATA` mapping that lives in `ReadNext` today. A `std::function` has to be copyable, so the `win32::UniqueEventLog` cannot be captured by value. I'll keep it in a `shared_ptr` owned by the lambda. That keeps one owner of the handle and closes it when the log goes away. I could have used a virtual reader class, but for a single call a callable is lighter.

For the open error, `Open` gets a `std::uint32_t& error` out-parameter on the `EventLogSource` interface, filled from `GetLastError` when the handle is null. Every override has to change signature with it: `EvtFileSource`, the `CheckedSource` in the command code, and probably any other test fakes. Those sources report failures through their own logs, so they ignore the parameter. The interface comment should also say that the code comes back with the nullptr.

A table test should drive `EventLogOverReads` with a fake read and pin down four things. `ERROR_INSUFFICIENT_BUFFER` with a `needed` of 56 gives a 56-byte record after exactly two calls. `ERROR_HANDLE_EOF` gives `kErrorHandleEof`, and access denied and file changed come back unchanged, each after exactly one call and with an empty record. In the existing open test, opening a host that does not exist should return nullptr with a nonzero error.